The edge-peak search spends too long in its shared helpers. Reducing an 8-bit image by whole steps goes through OpenCV's nearest-neighbour resize, which looks up a source offset for every pixel even in the common halving case. Quantising a gradient direction branches, and noise makes those branches mispredict. Sobel patches allocate new outputs on every call. A step wider than the image also makes the resize throw. I want these paths faster with pixel-for-pixel identical results, and an unreducible image should yield empty outputs rather than an exception.

Today `reducedGradients` calls `cv::resize` with factors 1/xStep and 1/yStep and `INTER_NEAREST`. For every destination pixel that looks up a column offset, even when the offsets are just 0, 2, 4 and so on. I want a dedicated `sampleEvery` for one-byte images. It derives the size and the source rows and columns exactly as OpenCV's nearest resize does: saturate_cast of cols·fx, and floor of x·(1/fx) clamped to the last column. That keeps the result the resize's, pixel for pixel. When the offsets turn out to be exactly 2x, it takes a SIMD deinterleave that keeps the even bytes. Other types still go to `cv::resize` inside `reducedGradients`. I could have special-cased step 2 directly, but mirroring OpenCV's arithmetic is what lets me claim equality for every step. The header comment should state that equality and say that `dst` may be `src`. The implementation therefore writes into a fresh Mat and assigns it at the end.

The edge cases come from the contract. A wrong type or a step below 1 is reported through VISTREL_CHECK and leaves `dst` empty. An empty source leaves it empty without a report. A size that rounds to zero, such as half of a one-pixel image, also leaves it empty, where the resize would throw. `reducedGradients` then has to check for an empty reduced image and release gx, gy and the reduced mask instead of running Sobel on nothing. In the vector loop, each round reads 32 bytes, so it must stop before it passes the row's end. 63 columns halve to 32, and a last full round there would overrun.

`quantizeDirection` is a chain of range tests on ny followed by a test on nx. On noisy gradients the predictor keeps guessing wrong. I am replacing it with a band index: the sum of four comparisons against -sin 67.5, -sin 22.5, sin 22.5 and sin 67.5, which gives 0 to 4. That index and nx > 0 select from a 5 × 2 table. I check this against the old code. ny ≤ -s2 gives 6 either way. The band (-s2, -s1] gives 7 or 5, (-s1, s1] gives 0 or 4, and (s1, s2] gives 1 or 3. Above s2 gives 2, which matches the old `ny >= s2` since equality with s2 was already caught. A NaN ny fails every comparison and lands on 6 in both versions. Each bound belongs to the band below it, and the comment should say so. `backward` stays (forward + 4) & 7.

The per-pixel candidate filter in the row scan also deserves a four-wide version. I am declaring `facingColumns` with its exact criterion: magnitude at least `minMagnitude`, a non-zero mask byte when a mask row is given, and (g·r)² ≥ cosSquared·|g|²·|r|². Only columns 1..n-2 count, and the results come out in ascending order. The products and sums are evaluated in float in a fixed order, so the vector lanes select exactly what the scalar path does. Its body and the callers that switch to it still need a look.

`sobelPatch` should reuse outputs that already have the patch's size and type. Reuse raises one hazard. Rows and columns touching the image border must be zeroed explicitly again, since a previous interior patch may have left values there. I will document the reuse so callers can keep the Mats across patches.

Tests should compare `sampleEvery` with `cv::resize` on odd and even widths around the 32-byte width, including 63, on steps 1 to 10 with unequal x and y. They should cover both separate and in-place output. They should check the refusals: empty source, a one-pixel image at step 2 (including through `reducedGradients`), a 16-bit type with its reported condition, and step 0. Finally, a border patch written into Mats reused from an interior patch must keep the same buffer and equal a fresh call.